The Koza quartic workload is meant to be the run that other GP libraries commonly measure, so its timings and results can be compared. Its setup differs from that run today. The library's ramped half-and-half initialization builds trees of 1 to 6 levels below the root, not heights 2 to 6. The library's subtree mutation grows a replacement tree as deep as the chosen point, rather than a small full tree of height 0 to 2. I want initialization and mutation to match the usual run. I also want the best program printed, so a solution can be read and checked.

Today the workload sets the library's imRampedHalfAndHalf with SetInitializationDepth(7). As the header comment says, that gives construction depths 2 to 7, meaning trees of 1 to 6 levels below the root. The library's ramp starts one level below the root, so no setting of it gives heights 2 to 6, where a lone leaf has height 0 as Depth() counts it. Subtree mutation goes through the component's own operator, which grows a tree as deep as the point it replaces. The usual quartic run uses a full tree of height 0 to 2 instead. Both gaps make comparison with other libraries misleading.

Adding options to the library for one benchmark seems heavier than needed. I'll subclass TAxGeneticProgramming locally in the workload and override only DoInitialize and DoSubtreeMutation. Everything else stays the library's: selection, crossover, the bloat limit and the batch evaluator. The calls that set the initialization method and depth go away, since the override ignores them.

For initialization, individual I gets height MinHeight + (MaxHeight - MinHeight + 1) * I / Count. That puts 2 to 6 in equal bands across the population, and grow and full alternate by parity. The one trap is units. The makers count levels, with 1 for a lone leaf, while heights count edges. So a full tree of height H is DoInitializeFull(H + 1). The library offers no grow that guarantees a minimum height, so I'll write a small recursive Grow. It takes a terminal at the bottom level, forces function nodes on the first MinHeight levels, and takes any node in between. Every grow tree then has height between MinHeight and its band's height, which holds because the band height is never below 2.

For mutation, I pick a point with Individual.SelectNode(0.5). Then I build DoInitializeFull(1 + ax::Random(MaxMutationHeight + 1)), which gives heights 0 to 2, assuming Random(n) returns 0 to n-1 as I believe it does. The new tree goes into the point's slot. There are edge cases. If SelectNode returns null, nothing changes. If the point is the root, AssignDNA takes the tree. Otherwise I note the point's index under its parent, extract it, insert the new tree at the same index, and call FlattenDNA so the flattened list and fitness are marked stale. FlattenDNA now only marks the list for a lazy rebuild, so calling it here costs little. The depth limit of 17 still acts afterwards, and a small grafted tree rarely trips it.

I'll also rewrite the comment on SetSelectionNonTerminalsProbability(0.5). With 0.5, a drawn node is kept with the same chance whether it is a function or a terminal, which makes points uniform among nodes, not just roughly so. The header comment needs updating to describe the new setup. At the end I'll print the best program via Best->DNA()->ToString().

For checking, a test should pin down three things. The initial population's Depth() values should span exactly 2 to 6, with every band present and both grow and full trees in each. A mutated child should differ from its parent only in one subtree, and that subtree should have height at most 2. A mutation at the root should leave a valid single tree whose flattened list matches a fresh pre-order walk. A fixed seed should also run to the end and print a program line.